Importing a checklist needs a zip or folder package today. A single spreadsheet saved as CSV or tab-separated text should also import. A file that is neither a package nor a readable table must still be refused, with its name in the message.

The ArchiveFolder refusal test writes a file of plain words called notes.txt. It expects constructing an ArchiveFolder on that file to throw an error whose text contains "notes.txt". The same test also checks that a missing zip is reported as not existing, and that opening an absent member gives "<zip> holds no file Reference.tsv". Those two expectations stay as they are.

Once a lone text table is accepted as a one-file package, a .txt file will probably be treated as a candidate table rather than refused on sight. The test would then stop exercising the refusal path. So I point it at notes.dat, which should remain "not an archive", and keep the check that the refusal names the file. I still need to look at how ArchiveFolder decides what it opens, to be sure .dat stays refused and not read as a table.